When saving a spreadsheet workbook fails, the error message shown to the user is always in Spanish, whatever language the application interface uses. This covers failing to open the output file, failing to create the workbook, failing while writing it, and failing to replace the existing file. These messages should go through the application's normal translation mechanism, so that users running the program in another language see the save error in their own language, the same as the rest of the interface.

Right now `escribir` builds each `ErrorHojaCalculo` message straight from a `QStringLiteral` in Spanish. There are four cases: the `QTemporaryFile` cannot be opened, `workbook_new_opt` returns null, `primerError()` reports a libxlsxwriter error after closing, or `std::rename` of the temporary file onto the target fails. None of these texts passes through translation, so a user with another interface language still gets the Spanish text. Other strings in the application are probably translated already.

The project already has a translation helper in core, `Traducir`, which I can call after including "core/Traduccion.h". That keeps this writer consistent with how the rest of the code localizes text. I don't want to use Qt's `tr` here, because this is a free function in an anonymous namespace with no QObject context. The important detail is ordering. `Traducir` must wrap the bare literal, with the `%1`/`%2` placeholders still in it, and `.arg()` must run afterwards on the translated result. That way the translation lookup matches the catalogue key exactly, and the path and error description are substituted into the translated template. The path still goes through `QDir::toNativeSeparators`, and the error detail still comes from `errorString()` or `descripcion(...)`. Those detail strings may stay untranslated. The literal "No se puede escribir el archivo \"%1\": %2" appears twice, so both uses share one catalogue entry.

Someone still needs to check that the translation catalogues pick up these keys, or that the extraction tooling recognises `Traducir(QStringLiteral(...))`. A test should make saving fail, for example by pointing the path at a directory that doesn't exist. It should then check two things with a non-Spanish translation active: the thrown message comes out translated, and the native path is still substituted into it.